Every printing test begins with the same two checks before it decides to skip: one for the unset TALVERO_CUPS_DIR and one for the start script's skip reason. The copies are already drifting apart in form. The skip decision should live in one place, with the same messages, so each test only needs to ask whether it can run.

Right now imprimeUnTrabajoDeTresPaginas, and the initTestCase of the form, PDF and receipt print tests, each do the same thing. They call printtest::ServerDir(), skip with "TALVERO_CUPS_DIR is not set: run through ctest" when it is empty, and then skip with printtest::SkipReason() when that is not empty. Some copies use braces and some don't. Any change to this logic has to be made in four places. I'll add one helper to the printtest namespace, declared next to SkipReason. It returns the unset-directory message when ServerDir is empty and otherwise returns SkipReason(), so an empty result means the test can run.

The order matters. The missing directory is checked first, as it is today, so that message still wins. SkipReason probably reads a file from the server directory, so it only makes sense once ServerDir is set. The helper returns a reason rather than skipping itself. QSKIP has to expand inside the test function, because it returns from that function. So each caller keeps a short if-with-initializer and calls QSKIP(qPrintable(...)).